The phasing counters are not defined in one place. The phasing check takes any state object with the right field names. The receive window, the phasing test and the benchmark each declare their own copy of those fields. One of the fields, forceInvalidate, is set by the check and then never read for anything. The phasing state should have a single shared definition that the window and the tests both use, and that stray field should go away. This keeps the copies from drifting apart as the receive window moves its state out of public fields.

Today Phasing::check is a template over State. It writes lastPhasedLine, phasedIndex, CorrAvgSum, CorrAvgCount, syncCorrArray and faxHasStarted, and it also sets forceInvalidate to 1 in two places. The first is after it applies the running-average correction for each phasing line. The second is after it applies the median once the phasing lines are done. The test file and the benchmark each have a local Counters struct that mirrors the fields the window carried publicly. The header comment lists the field names by hand. Nothing I can find acts on forceInvalidate, so I am dropping it rather than carrying it into a shared type. I'll still check the window code for any remaining reader before removing it.

I'm adding rv::PhasingCounters to the phasing header, with a short comment per field. The receive window is moving its state into private members such as m_fax and m_input. That gives it a natural place to hold one of these instead of loose fields. I'm keeping check templated on State rather than changing its signature. That is the smaller step, and all callers now pass PhasingCounters anyway. The doc comment will simply say the state is a PhasingCounters.

The test and the benchmark both switch to rv::PhasingCounters, and their local structs go. The two test assertions that forceInvalidate equals 1 have to go too. The rest of the expectations should hold unchanged. These are lastPhasedLine 20, phasedIndex 12, twelve corrections of 100, faxHasStarted, and the final median of 1709. ResetArmsANewRun should still show that reset clears a PhasingCounters filled with nonzero values.